The forms are laid out at fixed pixel positions and sizes taken from the design, whatever font the system uses. With a larger or smaller UI font, labels and edits clip or leave odd gaps, and group titles overlap their contents. The main form, the serial configuration dialog and the script dialog should scale their design geometry to the actual font. Across, positions should scale exactly. Down, a group box may grow so its title fits, and its controls should move together below it. The status lamps should stay the same size. The tests should check this rule rather than raw pixels.

Today the main form test asserts that the central widget is exactly 460 by 380 and that each named control sits at its literal design rectangle, such as Edit1 at 60,15 with size 71 by 21. That holds only while nothing reacts to the font. Once the forms fit themselves to the font, those exact pixel checks stop describing the intended behaviour and will fail on any machine whose default font differs from the one the design assumed.

The wanted rule is asymmetric. Horizontally, everything is the design scaled by the font ratio, so x and width must match the scaled rectangle exactly. Vertically, a group box's title height depends on the font and does not scale linearly, so a group may be pushed down and made taller. Its children then move down as a block by one common amount. So for non-group controls I check that the height equals the scaled height, that the drop below the scaled top is not negative, and that every control with the same parent widget has the same drop. A std::map keyed by parent, filled with try_emplace, records the first drop per group and compares the rest against it. For group boxes I check that the top is at least the scaled top and also past the bottom of the previous group, and that the height is at least the scaled height. Then I record the group's bottom for the next group. The client width must equal the scaled design width, and the height may only be at least the scaled height.

Lamps are the special case. TShape gets a fixed 10 by 10 size, so the fitting cannot resize it. In the test I take the scaled rectangle's centre and put a rectangle of the original design size around it, because the lamp should stay centred where the scaled lamp would have been. I detect lamps with qobject_cast to TShape, and group boxes with qobject_cast to QGroupBox, instead of listing names. This keeps the row table unchanged.

I am not recomputing the expected values from the fitting code's internals. I use the same scale object the forms use, TDesignScale::ForFont on the form's font, and check the invariants. This keeps the test meaningful if the exact vertical placement strategy changes. The script dialog test has no groups, so there I can keep exact equality against scaled sizes and rects. TAddSForm and TConfForm both call the fit at the end of their constructors.

The row order matters for the group-bottom check. This assumes group rows come before their children and in top-to-bottom order in the table, which I should confirm when editing. Rounding at unit scale should reproduce the old literal values, so the test still passes with the design font.